Drill files written in Excellon format are ambiguous to other readers. The header states the units only: "INCH"/"METRIC" or M71/M72. It says nothing about zero suppression or how many digits come before and after the implied point. Tool diameters also drop trailing zeros, so "T01C1" could be read as an implied-decimal number. Readers such as gerbv then have to guess, and they can place holes wrong or scale them. The header should declare units, zero handling and digit format where it can. Tool diameters should always be written unambiguously as decimal numbers.

Right now `ExcellonLines` writes "M48" and then a single unit line. Without `options.M71` that line is "INCH" or "METRIC"; with it, "M72" or "M71". Nothing tells a reader whether coordinates keep leading zeros or trailing ones, or what the integer and fraction digit counts are. `DecimalText` strips trailing zeros and even the bare point. So an inch tool of exactly 2540 (one inch) comes out as "1", and a reader that applies the coordinate format to it may take it for an implied-decimal value. That is the root of the ambiguity.

For the digits I want a ";FILE_FORMAT=i:d" line taken from `TExcellonFormat`: 3:2 for MM32, 3:3 for MM33, and 2:4 for Inch24. This is a comment form that common readers understand. It has to be placed with care. It goes before METRIC/INCH, but after M71/M72, because readers tend to drop it otherwise. For zeros, the "INCH,LZ"/"METRIC,TZ" suffix is the standard statement. When `NoLeadingZeros` is set, the numbers keep their trailing zeros, so that case is "TZ"; otherwise it is "LZ". M71/M72 have no variant that carries the zero statement, so in that branch I only add the format line and let readers infer from the digits. The header lines are written whatever the comment option is, because they are not really comments for the reader.

For diameters I could keep stripping zeros but force a point. I prefer fixed decimals, so I give `DecimalText` a `shown` count of at least `decimals` and always emit the point. Inch diameters are counted in thousandths with 3 decimals, so they show 3. Metric ones are hundredths, which is 2 decimals, and I pad them to 3 so both units look alike: "0.800", "1.200", "1000.000". The zero diameter becomes "0.000", which is fine. Negative values keep their sign. `RoundSignificant` still limits the value to 4 significant digits before the padding.

The unit tests need new expectations. The inch default header is "M48", ";FILE_FORMAT=2:4", "INCH,LZ". The mm case is ";FILE_FORMAT=3:2", "METRIC,LZ" with "T01C0.800". With M71 and mm33 the format line follows "M71". The inch M71 case shifts the first tool line to index 5. I also add a new case for NoLeadingZeros without M71, which gives "INCH,TZ". The diameter table is updated to padded strings and gets the 0 case. The CLI test's expected prefix changes the same way.

Beyond string tests, a round trip through gerbv would show whether the header is really understood. It would read the file, export it, and check that hole positions and diameters come back in millimetres with no warnings. The gerbv picture helper that exempts aperture-less files from the RS-274D guess is being tightened at the same time. That probably deserves a separate look, but it is not this file's concern.